When the broker's host name takes a long time to resolve and the user stops the bridge or starts it again with other settings, the earlier connection attempt still goes ahead once its look-up finishes. It then sends its own CONNECT to the broker, which can knock the newer, already working connection off the broker. An attempt that has been given up must never connect. Separately, the client listens for network reachability changes even when the bridge is never started. A bridge that stays off should not watch the network at all.

Today `Attempt` starts a detached `std::thread` that calls `mosquitto_connect_async` with the host as a `std::string`. Both the name look-up and the connect block inside libmosquitto, which is why they are off the event loop's thread. The worker holds a `shared_ptr` to the `Session`. `TearDown` only resets `m_session`, and `m_generation` lets `OnAttemptDone` drop an answer from an older attempt. Dropping the answer does not undo what the worker already did, though. If the look-up sits in a slow name server and a new `Start` replaces the attempt, the old worker wakes up and connects. Its CONNECT probably carries the same client id, so the broker hands the session over to it and throws off the connection that replaced it.

The worker cannot be cancelled in the middle of `mosquitto_connect_async`, and the look-up and the connect happen in one call, so there is no point between them where the worker can check anything. Disconnecting the stray connection afterwards would come too late, because the takeover has already happened. I am therefore splitting the look-up out. A new static `ConnectAsync` runs on the worker. It first resolves the host with `QHostInfo::fromName`, which blocks, but only the worker. Then it checks a `std::atomic<bool> abandoned` on the `Session`, and only if the attempt is still wanted does it call `mosquitto_connect_async` and record `errno`. `TearDown` sets the flag before resetting the session. Start and Stop both go through `TearDown`, so "stopped or started again" is covered in one place. The flag has to be atomic because the worker reads it while the event loop writes it.

For an abandoned attempt, `ConnectAsync` returns `MOSQ_ERR_CONN_LOST`. The generation check drops that result, so the value only needs to be some error. A failed look-up logs a warning with `errorString()` under `lcMqtt` and returns `MOSQ_ERR_EAI`. That should feed into the existing failure path the same way libmosquitto's own look-up error did. The "Cannot reach nonexistent.invalid" test must keep passing, so I need to confirm that `FailAttempt` words `MOSQ_ERR_EAI` the same way. libmosquitto still resolves the name again inside its connect. The second look-up should usually be quick, and it keeps the library's address handling unchanged. The worker now takes the host as a `QString` and converts it to UTF-8 only when it calls mosquitto. The header needs the `ConnectAsync` declaration.

The reachability hookup currently runs in the constructor, so even a client that is never started loads the network-information backend and reacts to its signals. I am moving it into a `WatchReachability` called from `Start`. An `m_watchingReachability` member guards it so that repeated starts do not connect the lambda twice. If `loadDefaultBackend` fails, as it does with Windows' static Qt, the flag stays false and we rely on the back-off retries as before. The callback still ignores `Disconnected` and `Unknown`.

The test should use a held look-up for a `.invalid` name. It should check that the look-up is asked off the test's thread and that the state text reads "Connecting to broker.held.invalid:<port>" while the look-up waits. Then it starts again against 127.0.0.1, waits for Connected, and releases the held look-up. After that it gives the old worker a moment to act and asserts three things. The look-up was asked only once, which is probably how a connect by the abandoned attempt would show, through libmosquitto's second look-up. `Disconnected` never fired. The state is still Connected.